When the application starts, the platform layer prints diagnostic messages while QApplication is being constructed and connecting to the display. These messages clutter the terminal or confuse users, and they come before the application controls its own output. They should be held back during construction and handled once startup has progressed past that point.

Right now main answers command-line requests, starts reading the font configuration in the background, and then builds QApplication directly. Whatever the platform or Qt emits while that constructor connects to the display goes straight out, unfiltered. I want to bracket the constructor: hold platform messages just before QApplication is created and release them right after. I'll put these two helpers in a new app/platform_start.h, next to the command-line code, so main stays short. I'm also renaming handleCommandLine to answerCommandLine. That probably means updating its declaration and any callers and tests elsewhere, which still needs a look.

Release has to be called even if nothing was captured. Whether held messages are replayed, filtered or dropped on release is up to the helper, but later messages must flow normally again. A test should check that output emitted between hold and release does not appear before release, and that output emitted after release passes through untouched.